Applying a patch from the command line accepts a patch that rewrites the image's 16-byte header, while the editor refuses it. Both should refuse such a patch with the same message and apply nothing. Patching should also keep compiling and working now that opening an image can fail in more ways than before.

Right now applyPatchToImage checks only that the patched file has the same size. It then reopens the bytes with rom::openRomBytes. The header comparison lives in Document::applyPatch, which means only the editor refuses a header change. The command line probably calls applyPatchToImage directly, so it writes the changed header out. I want the rule in one place, so I am moving the check into applyPatchToImage and dropping it from Document. I will compare the first rom::RomImage::kHeaderSize bytes of the original file with the result before reopening. That way the comparison runs on raw bytes and not on a rebuilt image.

A patch that wipes the "NES" magic also changes the header. Its own message comes from the NotInes case, so I only run the header check when the result still starts with "NES" and is at least the header size. The sizes already match at that point. The open-result switch also needs cases for the new NotRegularFile and TooLarge values. Neither is expected from in-memory bytes, so both fall through to the generic "no longer a usable image" error. Tests should check that a header-changing patch is refused the same way from the command line and from the editor, and that a patch that removes the magic still gets the magic message.